On the main menu, the "visit web site" item plays the click sound and then does nothing. It should open the maker's web site in the user's browser, using the address the game's online settings already hold, so the menu item finally does its job.

Right now VisitWebSite only calls ClickSound. Its comment says the link was meant to arrive from the score server exchange, but that never happens, so the item is a dead end. The online settings already carry a webSite address, and there is a web-link helper, OpenWebAddress, that takes the game and an address. So I keep the click sound and then hand OnlineSettings{}.webSite to OpenWebAddress. I read the address from a default-constructed OnlineSettings instead of waiting on the server exchange, which would leave the item useless whenever the game is offline. I still need to check that OpenWebAddress goes through the platform layer. Otherwise a headless run would launch a real browser.

The stale comment goes away with the old body. A headless test should click the item and check two things. The click sound plays, and a request to open the configured address reaches the platform. Nothing may actually open during the test, and the menu should stay on its current page.